The join controller header declares its class, and the classes it uses, at global scope, while the project's code is moving into the veltrano namespace. The join controller should live in that namespace so names stay scoped and consistent with the rest of the app.

Right now this header forward-declares MediaEncoder, ProgressView, SecondsClock, SettingsStore and UserMessages at global scope, then defines the join controller class, also global. Once those collaborators move into veltrano, the global forward declarations would name different, incomplete types that never get defined. So I replace them with real includes of their headers and wrap the class in namespace veltrano, closing it at the end of the file. The probe-side header gets the same treatment. I could keep forward declarations and put them inside the namespace, which is lighter on includes. But matching the probe header keeps things uniform, and the full includes make the header self-contained.

What else has to change: the matching source file needs the same namespace, and every user of the controller must qualify it or sit inside veltrano. Each included header probably declares its type in veltrano already, and I still need to check that. A build is the real test, plus making sure the header compiles on its own.